Clicking the real OK button (Command1) on the title screen doesn't leave things in the expected state. The title screen should be unloaded, its window should be gone, and intro0 should be shown. Without this, stale title windows or registry entries linger after the user moves on.

The nearby test covers a real click on Exit, which unloads Titlefrm. The OK path goes through the same window and button mapping, but it is a different handler. That handler probably shows intro0 and unloads the screen that owns the clicked button. I suspect the platform layer keeps the window mapping alive, or tears down the wrong window, when the unload is triggered from inside that screen's own click handler. The window is likely released with deleteLater, so the check needs to flush deferred deletes first.

The behaviour I want to pin down has three parts. After a genuine mouse click on Command1 and a flush of DeferredDelete events, Titlefrm is no longer loaded, intro0 reports shown, and platform.windowOf for the Titlefrm screen returns nullptr. Checking windowOf directly catches a dangling mapping that isLoaded alone would miss. Any fix in the platform or registry code still needs a look to confirm the window really is released.